While the About box is open, pressing where one of the three type shortcut buttons sits does not close the box. The press goes to the shortcut instead, which the box's modal state then blocks. A press anywhere should close the box and leave the equalizer type unchanged. After that, the shortcuts should work normally again.

In the editor constructor, aboutContainer_ (the MovaraSplashScreen) is created and added with addChildComponent before type1ShortcutButton_, type2ShortcutButton_ and type3ShortcutButton_ are made. Siblings added later sit on top in z-order. So when the box is visible, a press over a shortcut's area hits the shortcut rather than the box. Because the box is modal, the shortcut is blocked, so the press does nothing and the box stays open. The simplest fix is to create and add the about container after the three shortcut buttons, with a comment explaining the ordering. Raising it with toFront when it is shown would also work, but construction order keeps it fixed and visible in one place. I still need to check whether the later-added preset browsers overlap the box.

A test should open the box with a different type selected and then press each shortcut. After each press it should check that the box is hidden and no longer modal, that the type index is unchanged, and that the host saw no change to equalizerType. It should then press the shortcut again and check that the type switches.